The report list decodes each cell byte by byte: valid UTF-8 runs become characters and every other byte becomes its Latin-1 character. Names stored in GB2312, Shift_JIS or EUC-KR therefore show as garbage, and one cell can mix two charsets. Each cell should be shown in a single charset suited to its game. The file-name column should be decoded the way the file system decodes paths. Sorting and export must keep working on the unchanged stored bytes.

Today the model repairs text one byte at a time. That is what the existing test pins down: valid UTF-8 sequences decode, and each stray byte such as 0xE6, 0xA3 or 0xFF is shown as the matching QChar. This works for Western text with a few bad bytes. It cannot work for CJK encodings, where every non-ASCII byte belongs to a multi-byte character of a non-UTF-8 charset. The display decoder can already pick a charset from the CA property or by detection, so a cell should be decoded as a whole with one charset rather than patched per byte. The file-name column is different: it holds a path, not game text, so it should go through QFile::decodeName. A game's CA value should not affect how its path is shown.

I am rewriting the model test to pin down the new behaviour. The name cell must equal QFile::decodeName of its bytes, even though those bytes are invalid UTF-8. For the second cell I am using "t\xE9t\xE9", a value that is plainly not UTF-8, and expecting its whole-string Latin-1 form. That replaces the old mixed "\xC3\xA9t\xE9" value, whose expected output under a one-charset rule is less clear-cut. The test must also check that Text still returns the exact original bytes for both the name cell and the other cell, because sorting and export rely on those bytes.